The command-line `upload` only checks that the named file exists. A malformed or oversized update file is caught only after the password is asked and the unit is reached. Text taken from the file or the path can carry raw control characters onto the terminal. The command also ignores which software the unit is running, so it may try a main upload on a unit in normal software, or a DSP or config upload on a unit in its main-upload mode. It should refuse all of these up front, with clear, escaped messages and nothing sent to the unit. `status` should also stop cleanly on a refused part-number answer.

Today `runUpload` requires that the path is a file and builds the error with the raw path. It then reads the password, opens the data tree, identifies the unit, answers the upload questions and starts the upload. The contents of the update file are not looked at until the upload itself reads them. So a bad file costs the user a password prompt and a connection before it fails. When it does fail, the message may repeat whatever bytes the file held, escape sequences included. I want the station's own file checks to run right after the path check. They should open the file, run it through `UpdateFile::read`, and end with `cli::BadInput` on any failure. Every piece of outside text in these messages, the path and the open error included, should go through `messageText` so control characters come out escaped.

The size limit belongs to the same early check. An update file larger than `kMaxUpdateFileBytes` should be refused from its reported size before anything is read. To test that cheaply I create an empty file and resize it to one byte over the limit. The file is sparse, so the test costs no disk space, and the check must not depend on reading the file. The expected text states both the actual size and the limit. The test includes `firmware/UpdateFile.h` only to reach that constant. For control characters I write a file whose second line is "0x1", a NUL, and an ESC sequence. The expected message quotes that line with `\x00` and `\x1B` escapes. In the shared bad-usage check I also assert that no ESC character reaches stderr in any row, so the escaping holds across all of them. A small `writeFile` helper in the test class writes arbitrary bytes under the test's own directory.

The mode check needs the identification, so it goes after `unit.identify()` and before the questions. The rule lives in `uploadModeRefusal(kind, unit.partNumbers())`, which can also serve the dialog. I prefer that over folding the rule into `uploadQuestions`, because a wrong mode is not something a flag like `--accept-incompatible` should be able to override. It ends the command with BadInput. The test crosses all three kinds with both modes. Main goes through only in upload mode, and DSP and config only in normal software. On refusal the exit status is 2 and the last stderr line is the refusal. The simulator log must hold only `CMD_PN`, proving nothing was sent after identifying. On success the log holds more than that.

The window now treats a refused part-number answer like silence and reconnects. A command cannot loop like that, so it should stop at the first refusal. With the simulator's `ack:1` fault, `status` should exit with 1. It should report that the unit at 127.0.0.1 on the simulator's port could not be identified, followed by the reason, "Detected ACK error". The log should show a single `CMD_PN`. Whether `CliUnit::identify` already passes the decode reason through needs a look. The window's status text now carries the same reason after "Communication error!", so the reason is probably available to it.

One edge case is ordering. The early file check must run before `readPasswordFromInput`, or a test feeding "tulip" on stdin would still see the prompt. The update-file fixture names in the mode test follow the 614_205, 614_207 and 614_208 pattern per kind, so the file matches the chosen kind and only the mode decides.

Together these tests pin down exit codes, exact message texts, that nothing reaches the unit when the command refuses, and that no ESC character reaches the terminal raw.